The test where a killed page process reloads the page with its tabs is unreliable in the sanitizer build. Waiting for a replacement web process starves the app's event loop, so the test times out or fails there. It should pass reliably in every build while still checking that a new process took over.

Right now the test sends SIGKILL to the single web process and then calls spin_until with a predicate that runs web_processes() on every turn. It wants exactly one process whose pid list differs from the old one. Enumerating /proc on each iteration is expensive under the sanitizer. The loop spends its time scanning instead of dispatching events, so the page never gets a chance to reload, and the wait probably runs out. Only after that does the test call wait_for_page and check the reload marker.

I'd rather use the page itself as the signal. wait_for_page returns once the page answers again, which can only happen after a new process has loaded it. Then the check that __beforeKill is undefined and .cm-content exists confirms a fresh load. I'm promoting that check from EXPECT to ASSERT, because nothing later makes sense without it. Only after that do I read web_processes() once and expect exactly one pid, different from the old list. This keeps the guarantee that a new process took over, but does the /proc read a single time. A comment explains why the loop must not poll /proc. The title and active-tab checks stay as they are.